On the chart, the last time label on the bottom or top axis sits centred on the plot's right edge, and it sometimes disappears because there is no room for its right half. The time labels can also run into the value label at the plot's corner. Every tick label should show in full.

Today the axis rect's right margin is whatever the library works out from the vertical axes. A horizontal axis's last tick label is centred on the right edge, so when that margin is narrower than half the label, the library drops the label. How wide the label can get depends on the pattern given through SetAxisDateTimeLabels, or on number formatting when SetAxisNumberLabels is used. So each time either of these is called, I recompute a minimum right margin. I take the wider of the two horizontal axes, using the pattern with every letter replaced by '0', or a number-like sample when there is no pattern. Half its advance plus a little slack becomes setMinimumMargins. I prefer this to a fixed large margin because the margin then follows both the font and the pattern. I also pad the time tick labels vertically by half a line height so they clear the corner value label.

The test resizes the chart to 400×300, forces a replot, and checks that the axis rect's right margin is larger than half the advance of "14:05:09" in the tick label font.